The network tests are being reworked alongside a throughput improvement to the receive path, which now takes much larger bites per system call and keeps serving a fast stream within one pass. Several tests are slow for reasons of their own. The hostile-peer inputs are built in a way whose cost grows quadratically. The random-byte helper leans on the standard library engine. The Telnet transparency test gives both ends output buffers much smaller than the new receive size. The tests should stay exactly as strict and build the same kinds of hostile data, but run quickly and exercise the path at realistic sizes.

HostileBytes currently seeds a std::mt19937 and switches on the low three bits of each draw, so that 0xFF and CR are frequent in every neighbourhood. I don't need the statistical quality of that engine. A short xorshift step on a 64-bit state is enough for this. I seed it by multiplying a fixed odd constant by seed + 1, so seed 0 never yields a zero state, and take the 32 bits starting at bit 20 (state >> 20) so the low bits used by the switch are well mixed. This also lets me drop the random include. The sequences will change, but the tests only compare what is sent with what arrives, so no expected value depends on the exact bytes.

In HostilePeersNeitherStallNorCorrupt, the endless sub-negotiation and the option storm are built with endless = endless + ..., which copies the whole growing vector on every one of the 20000 and 5000 iterations. That is quadratic and needlessly slow. A small local append lambda that inserts at the end builds the same bytes in linear time. The contents must stay identical: "before", IAC SB 24 1, the junk with doubled IACs, IAC SE, "after"; and the storm of IAC DO i%256 IAC WILL 3 followed by "calm". The expected outputs "beforeafter" and "calm" therefore stay as they are.

TelnetIsTransparentBothWays opens both ends with 16384 for both buffer sizes. With the input ring now at least 65536 and FillInput receiving only into an empty or at least half-free ring, I raise the second size to 65535 on both server and client. That is probably the output size, given the argument order in the benchmark's InSize/OutSize. My reasoning is that one side's sends keep pace with the larger receive stretches, so the pump loop does not spend its time on tiny writes. I keep the first argument at 16384 and leave the PumpUntil conditions and the byte-for-byte comparisons as they are.

What the tests must still pin down is that hostile byte streams, escaped both ways, arrive unchanged, and that the endless sub-negotiation and the option storm neither stall the connection nor leak into data. This matters more now that one service pass may go round several times and the receive step skips small fills. I still need to check that no other test relies on the old generator's sequence.